Importing a Guitar Pro file can produce a document that the editor then complains about. When a note is bent past the last fret the instrument allows, for example a high note on a capoed bass bent up a whole tone, the declared neck length follows the bend target. It ends up larger than the editor accepts. An imported song should always open cleanly, with a neck as long as allowed, and the bend kept on the note. The import tests should also confirm that every imported line is accepted by the editor's own line check, not just that it matches the expected text.

When the converter builds a chord it records each slot's fret and marks, then widens m_highestFret to cover the fret and the mark's bendTarget. The fret itself is already clamped by FitNoteMarks against MaxFretLimit, but the bend target is taken as is. A capo pushes every fret higher, so fret 21 with a capo of 2 becomes 23. A 200-cent bend on top of that targets 25, and the neck size written to the "* Frets:" header follows it past the limit. That header is what the editor rejects.

I could clamp or drop the bend itself, but the bend is real musical information and the note line can still carry "23b25". Only the neck length has to stay legal. So I cap the bend's contribution to m_highestFret at MaxFretLimit with std::min. The neck then goes as far as it can towards the bend, and ordinary frets still widen it as before. Since the expected neck in the new case is 24, MaxFretLimit is probably 24. I should confirm that the line check accepts a bend target above the neck length. Otherwise the note itself would still fail.

For the test, a CapoSong with one bass measure covers the case. It has the bent fret-21 note, an open low string that the capo makes fret 2, and a half rest. The case also pins the report line saying every fret was written 2 higher. Beyond the text comparison, each case in the loop now runs CheckLines over result.document->lines and turns every LineProblem into a failure, so that any future output the editor would flag is caught. Pulling in ListCheck.h probably brings its own Attack and SlideIn names into scope. I add explicit using declarations for the score model's versions so that the existing test code keeps resolving to them.